The text-search fuzzer checks finding against its own naive search, but its alphabet misses cases worth covering: the micro sign, which is Latin-1 yet folds to a Greek letter outside it; capital Greek mu and omega; a Latin letter pair whose cases alternate by code point; and a plain ASCII letter. Without them, folding across Latin-1 and 16-bit blocks goes largely unchecked. The header comment should also say what is compared: forward and backward search, wrapping, and matches within a span. Every fuzzer's checks should use a plain function instead of a macro.

The fuzzer builds a pattern and a searched text from a table of letters, each a pair of its text and the folded form the model compares with. It runs `search.Find` forward and backward from a position, and `MatchesWithin` over a span, against starts found naively. Any disagreement traps through `FUZZ_CHECK`, a do-while macro around `__builtin_trap()`, and libFuzzer keeps the input. The table already holds the Kelvin sign, long s, final sigma, sharp s, é with a combining accent, a supplementary letter, a joiner and emoji parts. Nothing in it is a Latin-1 character whose folded form leaves Latin-1, though.

I'm adding µ folding to μ, Μ folding to μ, Ź and ź both folding to ź, Ω folding to ω, and a plain x. The micro sign is the case that matters most. The fuzz build's blocks are probably stored narrow when they hold only Latin-1 and wide otherwise, and the searched text's runs are narrow or wide, as the text fuzzer's `run.narrow` and `run.wide` suggest. So a µ in a narrow block has to match a μ or Μ in a wide one. Capital mu gives a second spelling of the same folded letter. Ź and ź cover cases that alternate by code point rather than sitting at a fixed offset. x adds plain ASCII filler, so matches are less often packed with special letters. I'm only extending the table, not changing the model, since each entry already states its folded form. The header comment should list these letters too, along with what is checked and the mix of Latin-1 and 16-bit blocks.

For the checks, I'm replacing the macro with an inline function `Agree(bool)` in the shared header, with the comment about libFuzzer keeping the input left above it. A function needs no do-while wrapping, and the condition is evaluated once either way, so behaviour is unchanged: false still traps. The change touches every fuzzer that used `FUZZ_CHECK`, including the command-line splitter, the UTF-8 decoder, the escape parser listener and the output-text checks. The macro goes away entirely, so I'll grep for any remaining use before building.

In this fuzzer the checks stay the same. `found` exists exactly when some start exists, wraps exactly when no start lies after `from`, and spans `p.size()` units. The backward result, when there is one, is compared by its start and wrapping only, and `MatchesWithin` equals the non-overlapping matches taken from the left. With the new letters, the fuzzer should soon find any fold handled wrongly across a block of one width and a block of the other.